When the panel hands Google Earth's render window back, the first failing window call ends the hand-back. Reparenting, restoring the title and dropping the panel's claim on the render window are all skipped, and the panel still believes it holds the window. The panel's teardown can also run in the middle of a call that is still using the Google Earth connection. Every step of the hand-back that can still succeed should run, the panel should always stop claiming the window, and destruction inside a running call should not pull the connection away.

Today CloseGE chains SetParent, GetClientRect, SetWindowPos, MoveWindow and SetWindowText with short-circuit ors and returns on the first false. A failed GetClientRect therefore leaves the render window's title changed and FEmbedded still true, and the existing test only confirms that quiet stop. The steps do not really depend on each other. The only real dependency is that SetWindowPos and MoveWindow need the parent's client rect. So I will call SetParent and SetWindowText unconditionally with their results discarded, position the window only when GetClientRect succeeds, and clear FEmbedded at the end no matter what.

The test should loop over each failing call in turn. For each one it checks that the panel is no longer embedded and that SetParent and SetWindowText were both attempted. It also checks that the title reads "Render View" again, except when SetWindowText is the call that fails.

OnDestroy runs ReleaseSequence directly. Because the thread's messages keep running while the DLL waits on Google Earth, the parent window can be destroyed from inside a tick. DoTimer gains a CallScope for exactly this, and the header documents the rule that the panel detaches at once and is destroyed when the running call returns. So when CallScope::Inside() is true and destroying_ is not set, I still run CloseGE under Guarded, because the render window must leave before the panel's window dies. I then set releaseDeferred_ and return. The rest of the release is left to the destructor, probably, once the call unwinds. The destructor's handling of releaseDeferred_ still needs a look to confirm that it completes the release.